LanguageTable's plain accessors are spelled with a leading capital, Language() and Entries(). Other classes in the project are moving to lower-case accessor names, so this class reads out of step beside them. Its read-only accessors should follow the lower-case convention, and its callers should keep working.

LanguageTable exposes two simple getters. Language() returns m_language, and Entries() returns a const reference to m_entries. Both are named like the action methods SetLanguage, AddListener and Text. Elsewhere, getters such as Entries, EntryAt, PreviewText and IsCollectionView on the font list, and Widget, FontView, State and Menus on the window side, are being turned into entries, entryAt, previewText, isCollectionView and so on. The convention seems to be that pure accessors start lower-case and operations stay capitalised. So I rename these two to language() and entries(). SetLanguage, Text, AddListener and RemoveListener keep their names, because they act rather than read.

The bodies and return types do not change, so behaviour does not change. Every caller still has to be updated, and so far I only know of the LanguageTable tests that call Entries() and Language(). Probably more code reads the current language or walks the entries, and a project-wide search for the old names is still needed before this builds. The existing tests, with their calls renamed, already pin down that the entries are non-empty and that the language reports French after SetLanguage(1) and English after SetLanguage(7).